The file list's open-files dialog and its per-row texts always come out in fixed wording. The dialog title "选择文件" and the filter names "audio files" and "all files(*.*)" are hard-coded wide strings. The action column and the delete column show their raw strings. When the user runs the program in another language, these parts stay untranslated while the rest of the window follows the chosen language. They should follow it too.

Right now FileListView::AddFiles passes literal wide strings to OpenFilesDialog for the title and the two filter names. GetItemText fills the action column from item.ActionText() and the delete column from FileRow::kDeleteText, both copied as they are. None of these go through Qt's translation lookup, so a loaded translator never sees them. The rest of the UI is moving to translated texts: the layout builder translates text attributes, and the About and main windows use tr or QCoreApplication::translate. That makes this view the odd one out. For the dialog I can wrap the sources in tr(...) and convert with toStdWString, since the dialog takes std::wstring. That also lets lupdate pick the strings up under the view's context. The filter patterns, kAudioPatterns and "*.*", must stay as they are because they are patterns, not text.

The row texts are different. ActionText() and kDeleteText are texts the engine side produces, probably shared elsewhere. So I look them up through a single EngineTexts::Translate helper rather than scattering tr calls with the wrong context. That way every place showing engine texts agrees on one context. Its result converts with toStdString, because text in GetItemText is filled that way. It is worth checking that this conversion keeps non-ASCII characters intact. A test should load a translator and check that the delete column and an action text come back translated. With no translator loaded, they should come back unchanged.